While a file plays or records through an ASIO driver, opening the other direction on the same driver tears down the buffers the running side depends on. A driver's reset request or buffer-size change mid-run also goes unnoticed. Both cases should fail cleanly and give the user a clear message.

Today OpenSide calls Release() and reloads the driver without checking whether a run holds the driver's buffers. If a playback run holds the driver's buffers and recording opens, those buffers are freed under the running pump. I want OpenSide to refuse when buffersCreated_ is set and side_ is not None, and to say which side holds the driver. That needs two texts here: "in use by playback" and "in use by recording". AsioMessage currently only ORs selectors 2..9 into requestFlags_. For a reset request or a buffer-size change the run should end instead. I record those as a runFault_ and wake done_, because a driver that is about to reset may not call back again.

PendingError then has to report the fault, with the sample-type error taking precedence, so it needs two more texts. runFault_ is cleared in OpenSide and AttachRing. InputDone treats a fault as finished. Tests should cover three things: the message answers given during play, requestFlags_ coming out as 0xF9 for the non-fault selectors, and a run ending with the reset or size-change text.